Every JSON reply the service sends is built differently. Each handler writes its own format strings, and there are separate escapers: one for PEM newlines and one for capture text fields. Quoting, escaping and out-of-memory handling are inconsistent between endpoints. I want all replies built one uniform way, with the same escaping everywhere and with out-of-memory reported the same way everywhere. The capture reply tests should follow that shared behaviour.

Today the `Build` helper in the capture reply tests calls `BuildCaptureJson` with a `char**` and then frees the heap string. `TextFieldsAreJsonEscaped` drives `JsonEscapeText` directly with a table of cases. Those cases cover quotes, backslashes, control characters as `\u00XX`, truncation at the capacity, and an escape that is never split. Other handlers such as the public key and match score endpoints build text with `AppendFormat`. The public key endpoint also has its own `EscapePemForJson`, which only handles `\n`. These are the parallel paths that drift apart.

I'm moving `BuildCaptureJson` onto the shared `JsonReply` builder, and `JsonEscapeText` is going away. So `Build` declares a `JsonReply` and passes its address. It returns `JsonText(&reply)` only when the code is 0, because on a non-zero code the header says the builder's text is to be dropped. No `free` is needed any more, since the builder owns the storage, which probably covers the allocator concerns too.

The escaping table moves out of this test. The builder's own tests, in the reply format suite, should own it. I'll leave a comment pointing there. The capture-level check that a serial number like `S"1` comes out escaped stays here, because it proves capture fields actually go through the builder. The error-code tests, such as `VRFPM_ERR_IMAGE_TOO_LARGE`, keep checking the code alone.